Starting a run still means handing the run controller the raw texts of the mode list and the cycle field, and tests reach into its run state through a friend declaration naming the main window's UI helper. So the controller is tied to one window. The controller should take a front-end-neutral description of what RUN asks for, and tests should set its counters without a friend. That lets a session drive runs without knowing any window.

Right now RunController::start takes two QStringViews, modeText and cycleFieldText. It passes them to RunMode::cyclesFor together with m_run.RunCycles. So the controller interprets combo-box and line-edit text itself, even though its comment says it knows no window. It also declares `friend MainWindowUi ui(frmControl &window)` so that tests can set the run state. That couples the header to frmControl and to a UI struct. The window is moving to an InstrumentSession that may run on its own thread, so the controller should get a plain value instead of widget text.

I'll parse the texts into a RunRequest, a mode plus an optional cycle count. RunRequest::fromTexts does the reading, and cyclesAfter(previousCycles) gives 1 for Single, -1 for Continuous, the count for Cycle, and the previous count when the mode list holds no mode. start then only calls request.cyclesAfter. An empty result, meaning Cycle with no number, still leads to the CycleTime range refusal. RunMode::cyclesFor stays and delegates to the new code, so its existing tests still cover the mapping. In place of the friend I'll add a non-const state() accessor so a test can put the counters where a very long run would leave them. A forward declaration of RunRequest replaces the QStringView include.

Tests should pin down each mode's cycles, the Previous fallback, and a Cycle request without a count being refused.